Closing a connection always tears down the underlying database session, so every open pays the full cost again. Closed sessions should be kept and handed to the next open of the same connection when they are still clean. A SQLite session must also honour the statement wait time-out.

Today CloseConnection rolls back and closes the backend outright. The plan is to release it and park it as an idle session when nothing failed and the server still answers. So each backend has to say whether it is fit to be parked, and has to apply a lock-wait time-out when it is reused. For SQLite, Reusable has to refuse when there is no handle, when a transaction is ours, or when sqlite3_get_autocommit shows one left open. It also refuses when any prepared statement is still busy, walking the list with sqlite3_next_stmt. One more case is less obvious: the database file may have been deleted or replaced since it was opened. Then the handle points at a stale file, so I ask SQLITE_FCNTL_HAS_MOVED and accept only a clean answer with moved false. A failing file control also counts as not reusable, to be cautious.

SetWaitTimeout maps to sqlite3_busy_timeout with seconds converted to milliseconds. Postgres does the same job through lock_timeout. Tests should cover several cases. A session closed mid-transaction or with an unfinished statement must not be reused. A database file swapped between close and reopen must get a fresh handle. And a busy lock should wait about the requested time before failing.